The recognition settings for each image kind (centre, edge, segments) are copied field by field wherever they move, for example between the preferences and the main window. Each of those places names all nine values again. The same goes for reaching the file progress bars of the main window and the area-selection window. Adding or renaming a setting means editing every copy, and a missed one is easy to overlook. Each kind's fields, and the pair of file bars, should be known in one place only.

Today the preferences code copies CentreColourRange, EdgeColourRange, SegmentsColourRange and the gap and smoothing values one line each, in both directions. The tracing code builds a FileBars from ProgFile alone. A free helper, resetFileBars, zeroes the main bar and then looks up the area-selection window's ProgFile by name. The window class already numbers the kinds for settingsOfKind. I will give it one table per kind that holds pointers to members: the laser colour, colour range, gap value and smoothing fields. A static fieldsOfKind(kind) returns that table, so callers can loop over the kinds instead of spelling out nine assignments. The preferences side probably needs a matching per-kind table, and I still have to check that one exists. I prefer a table of member pointers to a per-kind struct of values, because the window's fields stay where they are and nothing else has to move.

For the bars, I will add fileBars() to build the pair from ProgFile and the area-selection window's ProgFile, and resetProgressBars() to zero ProgTotal and reset both file bars. A test should check that a round trip through take and give keeps every kind's values, with none swapped between kinds. It should also check that both file bars are at zero after a reset. I will also add a comment that FuckOffCommas is not called anywhere.